The money value type sits inside the report library, yet check data entry, number-to-words and the spreadsheet export all need it. Code that has nothing to do with report layout has to depend on the report layer just to hold an amount. Other code also reads and writes the raw unit count directly as a public field. The type should live in a lower-level module that all of these can share, and the unit count should be read-only from outside. The check-ink layout tests must keep checking the same amounts and behave exactly as before.

This test builds a table of check cases, each holding a payee, a memo, an amount and the expected words. It includes the money header from the report directory and creates every amount through report::Money::fromUnits: 12345 for the long payee, 100 for the long memo, 0 for the filler case, 500 for the non-Latin payee, and 99999999999LL * 100 for the largest figures and for each language. Later, in LongestTextsStayInTheirBoxesOnEveryDefaultTemplate, it reads c.amount.units directly as a field. It uses that value to skip empty amounts and to require that an Amount text starts with '9' unless the amount is below the largest value.

I am moving the money type out of the report layer into the shared text module, next to the number-words code that turns it into words. Check data pages and their tests can then include it without pulling in report layout. As part of the move, the unit count becomes an accessor, units(), instead of a public field. That stops callers from changing an amount in place and leaves room to change how it is stored later. I could leave a forwarding header under report/ so this test compiles untouched. I would rather point the test straight at the new home, because a leftover shim tends to stay around indefinitely.

Here the edits are mechanical. I switch the include to the text header, change the CheckCase member and all the fromUnits calls to text::Money, and turn the two field reads into units() calls. The comparisons stay exactly as they are: greater than zero, and strictly less than 99999999999LL * 100. The unit scale does not change, so the expected words, such as "One Dollar and 23/100" for 12345 and "One Cent" for 100, stay correct. The zero-amount filler case still skips the amount check, as before. Other code still uses Money unqualified under the report namespace. The spreadsheet export test, for example, builds Money{12345600}. That probably means report keeps a using-declaration or alias, or those sites are updated too. I still need to confirm this across the project, along with the brace constructor from units.

No behaviour should change, so the test has to pin down the same things as before. Every long payee, memo and largest figure stays inside its box on every default template. Payee text still equals the case payee. The largest amount still prints starting with '9'. If it builds and passes with the new type, the move has kept the values and semantics intact.